If the camera sensor stops delivering frames, the capture thread blocks indefinitely waiting for the next buffer. Its owner then cannot stop it or shut it down. A stalled sensor should make the frame wait give up after a bounded time so the thread stays responsive. Normal capture should resume once frames arrive again. The simulated camera used in tests should be able to reproduce a stall.

Today NelvoCamera::acquireBuffer goes straight to the dequeue ioctl. If the sensor goes quiet, that call never returns, and the camera thread hangs with it, so nothing can stop it. The device abstraction has ioctl, mmap and munmap, but nothing for a bounded wait. I'll add a wait-for-frame virtual that follows poll semantics: 1 means ready, 0 means timed out, -1 means error. The kernel implementation polls for POLLIN and retries on EINTR. acquireBuffer calls it first with a one-second limit, which is generous at 30 frames per second. On timeout or error it logs and returns -1, the existing failure path, so the caller probably carries on as it does for other failed dequeues. I still need to check that.

Every device implementation has to override the new virtual. That includes the simulated camera, which gets a stalled switch. While stalled, the simulated wait sleeps for the timeout outside the mutex and reports 0. It returns -1 with errno set to EBADF for a wrong or closed fd. The test puts the camera in the ready state, stalls the sensor, and checks that two steps still come back as preview frames with no frames served. After un-stalling it places a page and expects a snapshot.